Maps have no way to bring in their enemies or exploration characters from the per-map character files. The party roster is also lost between sessions because nothing reads or writes a party save. Loading a map should populate its characters, placing exploration characters in a zone when one is given. The roster should survive restarts, and a failed save must not corrupt the existing file.

Today the character manager's public surface in this header covers the party roster (count, FindRosterCharacter, ClearPartyRoster) and the tile grid's seam, but nothing that reads media/maps/<map>/enemies.ini, exploration_characters.ini, or save/party.dat. I am adding that surface, and the bodies will live in two new source files, CharacterManager_MapFiles.cpp and CharacterManager_PartySave.cpp, so no single source file grows into one huge translation unit. Each file-based entry point gets a text-based twin (ReadEnemies, ReadExplorationCharacters, ReadParty, WriteParty). That keeps parsing separate from disk access, and tests can feed bytes directly. The path argument exists only so error lines can name the file. Exploration characters take a Tilezone*, so I forward-declare Tilezone as a struct next to the other forward declarations rather than pulling in its header.

There are several edge cases. Import of map files returns false after printing an error line when the file cannot be read. A null zone means the characters are loaded but not placed. ImportParty appends to the roster rather than replacing it. ExportParty writes to a temporary file and then renames it, so a crash mid-write leaves the old save intact. Tests should pin down that WriteParty followed by ReadParty round-trips the roster, that malformed text reports the path, and that a missing map file yields false.